In a sound-only file whose first sample does not sit at time 0 on the stream's clock, the first sample does not land at 0. Examples are an MP3 after its priming samples, or a Vorbis stream whose first packet decodes to nothing. The reported duration also includes that lead-in. Sound-only sources should start at 0 with a duration measured from the first sample, matching ffmpeg, including chirp_vorbis.mkv.

In the sound-only branch of ApplyStreamTiming, nothing sets the audio streams' startTimeOffset. The duration is simply the first stream's endTime, so the lead-in before the first sample counts towards it. The test only tolerates a nonzero origin for .mp3, and a Vorbis file would break that. My fix takes the first stream's startTime as the offset for every audio stream, since one clock should time them all. It falls back to 0 when that stream's endTime is 0, meaning unknown. The duration becomes endTime minus the offset, and the compare-and-replace against the container duration still runs only when endTime is positive. The test should then check that the first block starts at 0 and that block start plus startTimeOffset equals the stream's startTime.

Separately, startTimeOffset is becoming legitimately negative for MPEG-TS streams that begin just before a clock wrap. That makes the video branch's old ">= 0" check wrong: it would probably skip passing a negative video offset on to the audio streams. That check should use StartTimeKnown() instead.